The function that writes the HTML page of the link report, print_html, has grown into one long body. It writes the head and style, the introduction and legend, the SVG bands, the arrows, the PLT strips and the text report all in one place, and it copies a dozen fields out of the picture at the top. That makes any single part hard to find, read or change without going through the rest. I want the page generation split into readable parts, each with its own purpose, while the HTML it produces stays exactly the same byte for byte.

Right now print_html builds a Picture from the Analysis and then unpacks it into locals: bands, a band_of lambda, row_shown, drawable, undrawn, unlisted, a copy of drawn, summary_first, total_width and total_height. It also takes left, height and gap from Picture's statics and keeps a function-local static array of eight colours. After that it writes the whole page in order. First the doctype, the no-script policy and the style rules, one rule per section for the show radios. Then the heading, the explanation and the legend, then the radio inputs. Then the SVG, with a group per band and rects for pieces, then the arrows and the PLT entry strips, then the closing svg tag, and finally the text report with anchored rows. Every stage can see every local, so nothing tells a reader which stage depends on which part of the picture.

The cause is simply that the body has grown. Since the sections of the page are already marked off by comments, I'll cut along those comments. Each piece but the report becomes a file-local function taking the Analysis, the Picture and the stream, and I'll put them in an anonymous namespace so nothing new is exported. The head gets the style rules, the intro gets the legend and radios, then bands, arrows, PLT strips, and the report. Each function pulls out only the Picture fields it uses, so its dependencies show in its first lines. The report only needs the Analysis, because it reruns print_text into a string stream.

I could have passed one struct of all the unpacked locals to each stage. That would keep the old shared-state shape and hide what each stage uses, and Picture already is that struct, so I pass it by const reference. The colours move out of print_html to a namespace-scope constant, kColours. Both the legend and the piece fill read it, so a single definition also keeps the legend and the boxes agreeing. The band_of lambda is needed by both arrows and PLT strips; rather than adding a helper I'll repeat the one-line wrapper in each, since pic.band_of could be called directly anyway.

The output has to stay identical, so I'll watch the boundaries. Opening the svg element belongs to the bands stage, but the closing tag has to come after the PLT strips. I'll emit the closing tag in print_html between the strips and the report instead of burying it in the strips function, so the opening and closing are easy to pair up. Likewise, the closing pre, body and html tags stay in print_html after the report. drawn is copied and changed locally by the bands code, so it stays a mutable copy inside write_bands and not a reference into pic. The arrow count loop and the PLT loop, capped at Picture::kMostBoxes, move as they are.

I need to check for names that no longer reach their uses: any stage using left, gap, height or in has to declare its own. The intro uses in for the legend names and escapes the program name. The PLT strips don't use in, so I won't declare it there, which avoids an unused variable warning. A second anonymous namespace right after the existing one is fine. Nothing outside this file should need changing, since print_html keeps its signature.

A test should render a small analysis to HTML and compare it with the output from before this refactor. The cases worth pinning are multiple sections, so there are several style rules and radios; more than eight objects, so the colours wrap; some PLT targets; and the report anchors. Where the closing svg tag falls, before the h2 of the report, is the boundary most likely to slip.